The app model's network fetch and the map-settings load each guard against a workspace change (sign-in, sign-out, demo, depot switch) by copying the generation string before waiting and comparing it after every await. The checks are scattered and easy to miss. A transfer still in flight keeps running against the old workspace and only throws away its result at the end. The map-loading flag is cleared by hand on one path only. A workspace change should end these workflows at their next wait, with no stale result installed and no flag left set. This should match how the rest of the model now handles workspace changes.

Today `fetch` copies `generation_` into `token` and checks `generation_ != token` in several places: after the request, after the cache write, on the offline path, and again before returning a cached value. `loadMapConfiguration` does the same. It sets `setLoadingMapConfiguration(true)`, wraps the fetch in a catch-all, installs the configuration or the `kMapSettingsFailed` issue only if the generation still matches, and clears the flag only then. The model header now has the workspace carry its own cancel token. That token is cancelled in `replaceGeneration`, and `workspaceScope()` links the awaiting workflow to it. So these manual comparisons are redundant, and they are weaker than the scope, which also cancels the in-flight request.

In `fetch` I enter `co_await workspaceScope()` before the first wait. With the default end, a workspace change makes the next await throw `CancelledError`, and that is what the old checks threw by hand. On the transport-error path I keep the rule that a cancelled transfer says nothing about the network. I read the current token once, and if either it or the transport error is cancelled I throw `CancelledError` before `setOffline(true)`. Since the token is now linked, this one check covers both the caller and the workspace. The cached-value return no longer needs its own guard, because the scope ends the workflow at the cache read's await.

`loadMapConfiguration` should not throw on a workspace change. Its callers expect it to just stop, so it uses `ScopeEnd::quiet`. For the flag I use `hold(Property::loadingMapConfiguration)`, which clears the flag on every exit unless the workspace changed. That replaces the hand-written clear that only ran on one path. I wrap the fetch in `async::attempt` and branch on the outcome instead of using a catch-all. A cancellation should end the coroutine quietly through the scope rather than appear as a failed outcome that sets the map issue. I still need to check how `attempt` treats cancellation, so that a workspace change never leaves `kMapSettingsFailed` behind.

Tests should cover three cases. First, a workspace change during `fetch` produces `CancelledError` and never sets offline. Second, a GET served from cache after a change is not returned. Third, `loadMapConfiguration` interrupted by a workspace change leaves the configuration, the issue and the loading flag unchanged for the new workspace, while a real failure still shows the one message and clears the flag.